The test sink filters raise EC_COMPLETE straight from their input pin's EndOfStream, whatever state the filter is in. A real renderer does not behave that way. As a result, the graph does not reliably report completion on a second run after a stop. The streaming test has to work around this by polling the sink's end-of-stream count instead of waiting for EC_COMPLETE.

The sinks should end a stream the way a renderer does, so a test can simply wait for EC_COMPLETE on every run. The same sink boilerplate is also copied into several test files, and that copying should go away.

Three test sinks (BFormatSink, the streaming SinkFilter and CountingSink) each derive from CBaseFilter and each repeat the same setup. They own a filter lock and a receive lock, return 1 from GetPinCount, and override Stop so that it takes the filter lock, calls CBaseFilter::Stop, and then takes the receive lock to wait out a sample still being received. BFormatSinkPin and SinkPin end a stream by calling NotifyEvent(EC_COMPLETE) outside the receive lock, in any state and with no regard to flushing. A renderer only signals completion while running. If end-of-stream arrives while it is paused, it holds the signal until Run. A flush cancels a pending end-of-stream. Because our sinks skip those rules, the second EC_COMPLETE after a stop and rerun is not dependably passed on, and InGraph.StreamsToEndOfStreamAndRunsAgainAfterStop had to poll endOfStreams instead.

I want a single shared base, test_support::SinkFilterBase, that owns both locks, reports one pin and keeps the stop-then-wait-for-receive behaviour. It should expose FilterLock() and ReceiveLock() so the pins can be built from the filter alone. It should also take two notifications from the pin, EndOfStreamArrived and FlushArrived, and from those decide when EC_COMPLETE goes out, following the renderer rules above. Fixing each sink's EndOfStream on its own would copy that state logic three times. A base class also removes the duplicated Stop override, so all the sinks drain a receiving sample in the same way.

Each pin's constructor then takes just the filter. BFormatSinkPin keeps a pointer to the base and calls EndOfStreamArrived after it records "eos" and releases the receive lock, the same place the old NotifyEvent was. It calls FlushArrived at the top of BeginFlush, before CBaseInputPin::BeginFlush, so a pending completion is dropped before the flush proceeds. The streaming SinkPin does the same inside its filter-lock section, and it returns S_OK from EndOfStream rather than the NotifyEvent result. CountingPin only needs the new constructor. I still need to check whether anything else constructs these pins with the old three-argument signature.

For the test, the second run should wait for EC_COMPLETE itself and then expect endOfStreams to be 2, with received still 40 and disorder still 0. The comment blaming Wine goes. If completion still failed to arrive, that would now point at the filters rather than the graph.